GetPrivateProfileStringA opens, reads and parses the settings file again on every call. The game reads its settings before every story line, so each line costs a full read and parse. Reads of a file that has not changed should be cheap. A file that has changed must still be read fresh every time.

At present loadProfile opens the file, does one fstat and one read, and parses everything into a ProfileFile. GetPrivateProfileStringA calls it each time it runs. That work is repeated for every story line even though the file almost never changes. I want a read path that returns a shared, immutable parsed file. Handing out a shared_ptr<const ProfileFile> keeps copies cheap and keeps callers from modifying it. I will keep a small number of parsed files, four, each keyed by path and by its stat identity: device, inode, size, mtime and ctime. A rename that replaces the file changes the inode. A write changes ctime, which no program can set, so a rewrite that restores the old mtime with utimensat still shows as a change.

File times tick more coarsely than writes can happen, so a file written twice within one tick could look unchanged. For that reason I only keep a file after it has stood unchanged for two seconds. The stat I keep comes from before the bytes are read, so a change made during the read shows up at the next look. loadProfile stays for callers that need missing, reusing the split open and read helpers. A test should confirm that after the file has stood for two seconds, repeated reads give the same value. It should also confirm that a rewrite with restored times is read again, that an unlinked file returns the default, that a renamed-in replacement is read, and that a WritePrivateProfileStringA update is visible afterwards.